The dialer's account services (friends list, rates lookup and similar pages) have no owner in the composition root, so no menu command can open them. Registration never fetches the friends list. The dialer should own these services, build them from the deployment's service clients, and offer them as menu commands.

Today DialerCore owns the engine, session, balance model, call controller, main window model and settings. DialerNetwork carries only the portal and provisioning clients plus the internet-availability check. Nothing holds the account-service clients, so the web API, account API and SMS gateway are unreachable from the running dialer. I'll add a ServiceClients field to DialerNetwork so tests can inject scripted clients. I'll also add a ServicesFeature member, accountServices_, exposed through accountServices(). It is built from the service directory, the session, the balance model and the moved-in clients. It has to be declared after balance_, because it takes balance_ as input and members are initialised in declaration order. The old orReal helper should probably move into a shared header so the feature can fall back to real clients too.

DialerWindows then registers the services' commands. The old Recharge command is renamed RechargePage so it does not collide with them. The test fixture fills in scripted web API, account API and SMS clients that never answer, so no test sends a real request. An integration test should pin two things: registration fetches the friends list with the signed-in subscriber's id, and the Rates command opens a window whose check returns the rate from the account API.